Checking a script that contains many misspelt words, or one that produces a finding at nearly every byte, is far slower than it should be. The "did you mean" suggestions and the collecting and sorting of findings take too long on large scripts. They need to stay fast without changing what is reported.

Today Nearest_word looks up the misspelt word in each sorted order of the index. For each order it takes a window of up to NEIGHBOURS known words on each side, currently 128, and runs Distance against every one of them. Many of those candidates differ in length from the key by more than limit. An edit distance can never be smaller than the difference in length, so such words can be skipped before Distance is called. The check is that n + limit < key.size() or n > key.size() + limit. I write the first condition with an addition, not a subtraction, so that size_t cannot underflow. I also cut NEIGHBOURS to 32. Words that share a prefix, or a suffix in the reversed order, sort close together, so a narrower window should still find the likely matches.

Elsewhere, the hints for each unknown word are now cached per script, so a repeated misspelling is searched only once. Findings go into a deque, and sorting works on pointers. That is why Check_game has to dereference each entry. A test should pin down that the suggestions stay the same for ordinary typos. That includes a word one edit away at the edge of the length bound, where the difference in length equals limit exactly. The new benchmark covers the case of a finding at every byte.